Deleting the task that is currently open, from the docked Tasks window, leaves the main window stale. The status window still shows the deleted task's name, and the application still holds it as the current task. After a delete, the main window's views should be cleared and there should be no current task, so the user never sees or acts on a task that no longer exists.

The Tasks window (TFormScheduler) lets the user explore a task, which makes it HXApp->CurrentTask and fills the main window's views. The status window's lblTaskName label shows the task's name. When the same task is deleted through actTasksDelete, the file goes away, but nothing probably tells the main window or the application that the current task is gone. The main window keeps pointing at a task with no file behind it. I need the delete path to check whether the deleted file belongs to the current task. If it does, it should drop the current task and have the main form clear its views. Clearing at the point of deletion seems better than having the views notice on their own later that the file is missing, because only the delete path knows the deletion happened. Deleting some other task must leave the current one alone.

The test saves one stopped task and shows TFormHarvix. It selects the task in the docked Tasks window and explores it. It then confirms that CurrentTask is set and the label reads "current". It scripts a Yes answer to the confirmation prompt and triggers delete. After that, CurrentTask must be null, the label must no longer show the name, and the file must not exist.